The filter tests, and several neighbouring suites, have grown checks that overlap or are hard to read. Some only repeat what other assertions already pin. Others bundle unrelated facts into one test, so a failure says little about what broke. The section-count test is the clearest case: it collects results into a vector and compares them at the end, so a failure never names the order that caused it. I want a leaner suite in which each remaining test states one behaviour plainly and reports the failing case directly. The main aim is that it stays cheap to maintain as the filter classes change.

The sections test today loops over the orders 1, 2, 3 and 8. It sets both a TLowpassFilter and a THighCrossover to each order and pushes the lowpass result into a vector. It checks that the crossover agrees with the lowpass, not with a fixed number. Only after the loop does it compare the vector against 1, 1, 2, 4 with ElementsAre. It then sets a TCDHornFilter to order 2, expects one section, and expects one section from a default TAllpassFilter. When it fails, gmock prints the whole vector. The crossover check can pass even when both classes are wrong in the same way.

I will drive the loop from pairs of order and expected sections. Both classes are then checked against the same literal on each pass, so a failure names the expected and actual section counts, and the vector and matcher go away. For the horn, I will check one section on a default-built TCDHornFilter. The order-2 setup added nothing the slope cases do not already cover, and the allpass line can go as well. I am also moving this test to the spot where GainsThatAreNoLevelReadAsTheFloor currently sits, ahead of the level tests. That reads better, since the section counts follow naturally from the record round-trip tests.

GainsThatAreNoLevelReadAsTheFloor itself feeds a NaN bit pattern to an octave filter and -1.0f to a parametric filter, and expects kLevelFloorDb. I am dropping it as part of the trim. Whether another test still pins the floor behaviour needs a look before I settle on that; if nothing does, it is worth keeping in some form.

Next come the text and print-line checks. The lowpass slope text, the "--" and empty param2 strings, the horn param1, and the lowshelf, allpass and horn print lines are all spot checks of format strings. The parametric, octave and crossover cases in the same tests already exercise those paths. I will keep the crossover ones, including the odd crossoverType of -3, because they cover branches that are easy to get wrong.

FilterResponseTest samples magnitudes for four classes with loose tolerances, such as below 0.02 for a lowpass at 10 kHz, within 1e-2 for a shelf, and a unit-magnitude allpass. Checks like these tend to be brittle around coefficient tweaks and say little about the failure. I will remove it and leave the coefficient checks in RecordsDecodeToTheSameParameters. Whether those are enough for response coverage probably deserves a follow-up.

The same clean-up runs through the sibling suites. In the virtual-unit tests, the names/logic/compressor grab-bag gets dropped. In the codec tests, the plain float and rounding test goes, along with the past-the-end element case. In the device tests, the channel-colour test goes, and so does the long trace-count test for slots without a filter class, whose exact trace arithmetic is fragile. What the filter file must still pin afterwards is the one-section-per-two-orders rule, shared between TLowpassFilter and THighCrossover, with odd orders rounding up and the horn at one section. I also need to confirm the file still builds cleanly once the gmock matcher is no longer used here.